Reading an image off the clipboard has two problems today. When a program offers both CF_DIB and "PNG", we take the DIB. That loses the alpha which such programs usually put only in the PNG, and it throws away bytes that are already compressed. We also can only say no to a block by its total size. We cannot judge it by the image size its header declares, so a small PNG that decodes to something huge still gets copied and decoded. Reading should prefer the PNG. Whether to copy, and how much, should be decided from the block's size and its first bytes before anything is copied.

Right now `clipboard::GetImage(maxBytes)` gets one byte limit. It returns CF_DIB if there is one and otherwise "PNG". If the block is larger than `maxBytes` it copies nothing. The contract test for this sets a DIB plus a four-byte PNG and expects `isPng` to be false and the whole DIB to come back. It also expects `GetImage(dib.size() - 1)` to come back empty. The history side then decodes the PNG itself. It checks the decoded size against `kMaxDibPixelBytes` only after the block has been copied and the decoder has run.

That is the wrong way round on both counts. A program that offers both formats usually puts its alpha in the PNG, and that PNG is compressed already, so it should win. A single byte ceiling also cannot tell a small block that declares a huge image from a harmless one. The decision needs the declared size, and that lives in the first bytes of the block. I want the platform to show the caller what it is offering: the format, the block's real size and its first bytes, capped at `kImageHeadBytes`. The caller answers with how many bytes to copy from the start, and 0 means none. The platform should not learn how to parse PNG or DIB headers. A callback keeps that parsing on the history side, where `ReadPngSize` and `CheckDibHead` can be used. It also lets the caller copy only the DIB's used bytes instead of the block's slack.

On the history side I plan to have `BytesToCopy` use `maxDibBytes` for both formats. That value is the user's image limit in KiB when `LimitImages` is on, and `kMaxDibBlock` when it is off. A PNG is taken only if its header parses, `DibBytesOfPng` of the declared size fits the limit, and the block is no larger than `kMaxDibBlock`. A DIB is taken only if its head checks out and its `usedBytes()` fits both the block and the limit. Decoding moves behind `Image::FromPng`, which gets the same limit. The image tests move to the renamed `Dib()` and `Png()` accessors.

Edge cases: the head pointer is valid only during the call, so the sizer must copy whatever it keeps, and the test does exactly that. If the answer is bigger than the block, the result must be nothing rather than a read past its end. An answer of 0 must also give nothing. A block shorter than `kImageHeadBytes` gets a head that is exactly the block, so `headSize` equals the block size there. A PNG-only clipboard from another program must still be read.

The test needs to pin down five things. With both formats present, the PNG comes back, exactly one offer is made, and that offer reports `isPng`, the true block size and the full bytes as its head. With only the DIB, the offer is not PNG and its head is the whole DIB. Asking for 40 bytes copies exactly the first 40. Asking for 0, or for one byte more than the block, gives `nullopt`. The other program's four-byte PNG is still returned when exactly 4 bytes are requested.